The shared test helpers now live under the `harness` namespace and no longer offer a list of sample rates to loop over. The FM node tests still use the old namespace and that rate list, so they need to build again while still checking release timing at more than one sample rate.

This test file still pulls in `ostrel::test::dev` and loops over `kRates` in the release test. The helpers it uses, such as `play`, `noteOn`, `noteOff` and `Signal`, probably now come from `harness`, and `kRates` is probably gone, so the file no longer compiles. The namespace fix is a one-line swap, the same one made in the chorus and LFO tests.

For the rate loop I could drop the multi-rate coverage, as the LFO and chorus tests now do. Release timing is the thing most likely to break when the rate changes, though, because `off` and `ms` are both worked out from `rate`. So I keep an explicit pair, 44100 and 96000. That gives a non-integer samples-per-millisecond case (44.1 truncates to 44) and a high-rate case. The test should still show the fade lasting about the release time and then exact zeros at both rates.